Two test files each carry their own copy of the check that a text standing off its line is readable: one leader from the given line that ends within a few units of the letters, and no other line within touch clearance. The copies have drifted apart in wording and diagnostics. There should be one shared check that both test files use, so the rule is stated once and cannot diverge.

Right now this file defines `readable_with_its_leader` locally, in front of `fixed()`. The placement-rules test file has a near twin, `off_its_line`. Both look for exactly one text with a leader. Both require the leader to start at `line_x` with y between `from` and `to`. Both require it to end beside the text box, with dx and dy each at most `kLabelClearance` but not both zero. They differ only in the last step and the messages. Mine walks every record's segments through `segment_meets_box`. The other asks `lines_near` and reports the text's position and the striking line as a string. Keeping two copies means a fix to one silently misses the other.

I'm moving my version, as it stands, into the shared figure-test header next to `leader_of`. Because it will live in a header, it becomes `inline`, and the header now needs `<gtest/gtest.h>` and `<algorithm>` for `AssertionResult` and `std::max` over an initializer list. I pick my version over `off_its_line` because it depends only on `text_box`, `record_segments` and `segment_meets_box`, not on a `lines_near` helper that is local to the other file.

In that other file, the three `ASSERT_TRUE(off_its_line(...))` calls switch to the shared function with the same arguments, and `off_its_line` is deleted. Its failure messages will be a little less detailed: no text count in the "no text with a leader" case, and no text position when a line strikes it. I accept that. Here, the existing tests should keep calling it unchanged through the `figure_test` namespace. The test to pin down is that these suites still pass as before.